Writing output to anything other than a plain file goes wrong today. If the output name is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. Writing to a device, named pipe or socket (for example /dev/stdout or a FIFO feeding another program) cannot work, because the file is always built aside and swapped in. A folder name gives no clear error. A write stopped by Ctrl+C or another ending signal leaves a stray temporary file beside the target. Each case should behave sensibly, and a failed write must still never damage an existing file.

At present ReplacingFile::open makes a temporary file beside the target, trying up to 16 random hex names ending in ".tmp". commit flushes, syncs, closes it and renames it onto the target. The destructor removes the temporary file only if it was never committed. The code never looks at what the target is. So a rename onto a link replaces the link, a rename onto a device or pipe either fails or swaps out the node, and a signal kills the process before the destructor can clean up.

In open I first follow the chain of links myself, resolving relative targets against the link's own folder. I stop after 40 hops, which is as many as the system follows. A dangling link leads to the name a new file should take. Then I check the final path with symlink_status. A folder is refused with EISDIR. Anything else that exists but is neither a regular file nor a link is written through directly, with no O_CREAT, so a device that vanishes meanwhile is not replaced by a regular file. Everything else takes the temporary path as before. On Windows, write-through is refused with EINVAL. Callers use stream() to seek as well as write, and a pipe cannot seek. So when needed, writes go to a nameless spool file, and commitThrough hands its bytes to the device, checking every write and the close. I also refuse a second open.

For signals, a SignalCleanup is set up for the temporary path before the file is created, so a signal right after the create still finds the file watched. It is reset when the create fails. The destructor must now close the spool and through streams, and stream() moves out of line to pick spool, then through, then the temporary file. The header needs the SignalCleanup include, and the class comment needs rewriting.

Tests should cover these cases. A link to a regular file stays a link while the file it leads to changes. A dangling link creates its destination. Writing to a FIFO or /dev/null goes through, seeking included. A folder gives an error. Opening twice fails. An uncommitted temporary file disappears.